Parsing tags-file lines for UTF-8 is slower than it needs to be. Every record goes through the same character-by-character search that Shift-JIS needs, with a separate search for the pattern, the end marker and each key (line:, access:, class:). With large tags files this parsing cost adds up. UTF-8 has no double-byte lead bytes that could hide ASCII delimiters, so these lines can be read much more cheaply. The wanted outcome is faster UTF-8 parsing whose fields, line number and "has line number" flag match the Shift-JIS path exactly on any line both can read.

Today `CTagEntry::Parse` cuts the piece to `kMaxPiece`, cuts it again at the first NUL, and then finds each field with its own search: the name up to the first TAB, the file after it, the `/^` pattern up to the end marker, the kind after the marker, and the values after the line, access and class keys through `ValueAfter`. These searches go through a code-page-aware search so that a Shift-JIS trail byte is never taken for a delimiter. That walk is needed for Shift-JIS, but for UTF-8 it costs work on every line and brings no benefit, because no byte of a multi-byte UTF-8 sequence can equal an ASCII byte.

My plan is to branch early in `Parse` when the code page is `CodePage::Utf8` and hand off to a new private `ParseBytes` that reads the piece in a single left-to-right pass. Only a few bytes matter: TAB, NUL, and the last byte of each searched text, which is `^` for `/^`, `"` for the end marker, and `:` for the keys. Each match can be confirmed by looking at the bytes just before it, so one pass finds the first occurrence of everything. A value that runs to the next TAB stays open in a bitmask until a TAB at or after its start closes it. If no TAB closes it, it ends at the line end. I chose this over simply making the existing searches byte-based, because that would still mean one pass per key.

For the scan itself I use SSE2 when it is available: compare 16 bytes against each of the five bytes, take the movemask, and handle the hits in order. For the last partial chunk I copy the bytes into a buffer padded with 'x', so the loop never reads past the piece. Without SSE2, a plain byte loop does the same work. A NUL stops the scan and sets the line end. A newline just before the NUL, or at the very end of the piece, is dropped from the text.

There are several edge cases. A header line starting with `!_` carries only its text, cut at a NUL and a trailing newline; it cannot be empty there because it starts with `!`. Among the keys, the checks go line, then access, then class, and each one fires only the first time, so a `:` after "access" does not also count as "class". A value whose start lies past the line end must not be reported. This can happen with a marker at the very end. The pattern counts only when the marker comes at or after the end of `/^`. The name runs to the first TAB, or to the line end if there is no TAB or the TAB lies beyond the line end. Values are trimmed with `TrimSpaces`, and the line number goes through `ReadDecimal` exactly as before.

Outside this function, the header needs the `ParseBytes` declaration next to `Field`. The includes need `<cstring>`, `<bit>` for `countr_zero`, and `emmintrin.h` behind `__SSE2__`. The field layout stays the same, so records still pack as they do now. I still need to check that `kEndMarker` and `kPatternStart` have the sizes I assume.

The test should be a randomized differential check. It builds many lines from tokens the scan reacts to, including TABs, `/^`, pieces of the end marker, partial and whole keys, `!_`, NULs, LFs, and some high bytes that are not Shift-JIS lead bytes. A few rounds should produce long pieces that cross `kMaxPiece`. Each line is parsed with Utf8 and with ShiftJis, and the test asserts that the fields, `LineNumber` and `HasLineNo` are equal. It also asserts that the name, file, kind, access and class fields stay inside `GetText`.